The XOTA_DimProp, XOTA_DimPropL and XOTA_DimPropH commands still only print "not available yet", even though the dimension properties dialog now exists. Running them should open that dialog, covering all dimensions, chains or heights respectively. Opening it from the command line must not create the palette.

Today the three DimProp entries in LintaroCommands are lambdas that call notBuiltYet, so each command only reports that it is not available. I want each to open the properties dialog through the properties port with no owner. DimProp gets the all-dimensions scope, DimPropL chains and DimPropH heights. That means including the port header in the command registry. I am keeping the existing ACRX flags and the lambda form rather than adding named Cmd functions, because the calls are one-liners and these entries already use inline lambdas.

The lifecycle test UnbuiltCommandsSayItAndCreationLeavesNoPalette currently expects the "XOTA_DimProp: not available yet" message. It has to flip and assert that the message is absent. It should also pin down that dlgMyApp stays null afterwards, so the dialog opens and is cancelled without creating the palette. The L and H variants probably deserve the same check, but DimProp is the one this test already covers.